The PDF report draws a box summary for sealed, ported and bandpass enclosures, but a passive-radiator design has no summary of its own. Users who export the report for a passive-radiator box should see the box volume, the tuning frequency Fb, the number of radiators, the added mass per radiator and the notch frequency. With these figures the printed report matches what they designed.

The box function draws the report's enclosure panel by visiting the box variant. Each branch saves the painter's font, draws a frame, switches to the regular report font, lays out a QStringList with ReportDrawing::columns, and then restores the font. The passive-radiator kind now exists elsewhere, in the CLI figures and the SCAD export, so the report needs a branch for PassiveRadiatorBox as well. I follow the same save/frame/font/columns/restore pattern so that the panel looks like the others.

Volume goes through Units::fixed and Units::unit like the other branches, so it follows the user's chosen volume unit. Fb, the notch and the added mass are always Hz and grams, so I format them with a QLocale set to 'f' and two decimals. That needs the QLocale include. The radiator count is an integer and goes straight into arg. The report test should build a design with a 30 L box and 41.25 g of added mass, and then check for "Volume: 30.00 L", "Radiators: 1", "Added mass: 41.25 g", "Fb: 19.37 Hz" and "Notch: 14.16 Hz". The two frequency values come from the stock 6.5" radiator with the added mass, and Fb also from the 30 L box.